Receiving card mails over POP3 can delete mail it should not. If the server connection drops in the middle of a run, the library quietly reconnects. A later delete then goes out on a fresh connection, where the mail's number may point to a different mail, or where the earlier reads never counted. Deletions must only happen on the connection the mail was read on. Otherwise the mail should stay on the server and the caller should get a clear error. Sending and receiving large batches of 200 kB cards is also slow. The receive run needs each mail's raw source, so it can parse and file mails on worker threads.

Each POP3 session keeps one CURL handle, and libcurl reuses its connection between requests. Today NMailPop3GetMail and NMailPop3DeleteMail each call curl_easy_perform with nothing more. When the server or the network drops the connection, libcurl opens a new one and sends the command there, and the caller never learns of it. POP3 numbers messages per connection, and a DELE only takes effect when that connection ends with QUIT. After a silent reconnect, "DELE 5" can remove a mail that was never read. Or the mail that was read stays marked on a dead connection while the caller thinks it is gone. For QSL cards, either outcome loses data or files a card twice.

I want the session to know which connection it is on. I'll wrap curl_easy_perform in a small perform() that reads CURLINFO_NUM_CONNECTS afterwards and bumps a per-session connection counter whenever libcurl had to open a connection. Every successful TOP or RETR records, in a map keyed by mail number, the connection it ran on. Authenticate clears that map along with the sizes. Before a DELE, if the mail was read on a different connection, I refuse with a Transfer error saying the mail stays on the server. If the DELE itself caused a reconnect, the mark is on the wrong mail, so I send RSET on that new connection to undo it and report the same error. A mail that was never read has no entry and is deleted as before. That keeps the old behaviour for callers that delete blindly.

The receive run wants to parse and file mails off the network thread, so it needs the raw bytes without the parsing and attachment writing. I'll split the retrieval into its own entry point. It reserves the buffer from the LIST size plus some slack, clamped to kMaxMailBytes, so a 200 kB card lands in one allocation. NMailPop3GetMail then calls it and keeps its parsing. Attachment writing moves to SaveFile from the text-file helpers instead of a local QSaveFile. I'll also raise CURLOPT_BUFFERSIZE to 256 KiB in prepare() so bodies come through in fewer callbacks.

On the SMTP side, the message is built in full before MAIL FROM goes out, so the envelope round trips wait on MIME encoding of the picture. I'll start buildMimeMessage with std::async and let the first read callback block on the future. An empty result aborts the upload. To keep a missing attachment from costing a connection, I check it is readable up front and return File with the message in result. Because the body arrives late, I drop CURLOPT_INFILESIZE_LARGE. SMTP ends the body with the dot terminator, so libcurl probably does not need the size.

The edge cases are in the cleanup. The lambda captures mail and error by reference, so the future must finish before the function returns. If the server refuses a recipient before DATA, the read callback never runs, so I wait on the future explicitly. Only when the body was actually built and came out empty do I report the build error instead of the curl result.

Tests should pin down three things. A mail read, then a forced reconnect, then a delete must leave the mail on the server and return Transfer. A DELE that itself reconnects must be taken back by RSET. An unreadable attachment must fail with File before anything is sent. The benchmark should send each card under its own file name, as a real batch does, and receive through the receive run rather than the bare calls.